Knob values that a write leaves waiting, because another thread holds the engine's settings, can be lost or read late. A whole change (a restore, a program, an undo) that does not set that knob treats the waiting value as overtaken. A save, an undo entry or the A/B copy can also miss a value its own thread just asked for. Waiting values should go in before any whole change or read, and the tests should exercise this.

Today applyHolding starts with changed set to afterWholeChange and publishes the engine's settings itself whenever something changed. It applies a request only if its number is later than numbers.latestChange(). A knob write that was still waiting when a whole change took its turn is therefore dropped as overtaken, even when that change never set the knob. I want the holder to apply the waiting values first, with applyHolding(false, ...), before it takes its turn. Then it runs the whole change, applies whatever arrived during it with applyHolding(true, ...), and publishes once.

Because applyHolding now runs twice in one hold, publishing inside it would publish twice. So it only writes values and reports whether any went in, and the caller calls publish(engine). applyIfFree publishes only when something went in. The engine parameter leaves applyHolding's signature. The test's Exchange helper must follow the real order: apply the waiting values, lock, take its turn, write, apply the later ones, then publish. The thread in the holding test also has to publish explicitly. Tests should pin down that a waiting knob value survives a whole change that does not set it, and that a read after a write holds that write.